In the breakdown command, `--mark` silently ignores a cell that is already marked, even when the new `--mark` names different periods. A user who wants the same table cell for January and for February–March gets only the first mark. The interactive window allows this through its copy button, so the command-line path falls short of what a user can do by hand. Asking for an already-marked cell with other periods should add another mark for those periods. Repeating exactly the same mark should still produce a single mark. The help text should say this.

Today markCell finds the row and value column, and if the cell's DATA flag is already set it returns true at once, before setting periods. The flag only says the cell carries some mark. It does not say which periods that mark covers, so a second `--mark` for the same cell with different mes1/mes2 is taken as a duplicate and dropped. Only fresh cells reach setMarkMode(Cell) and doubleClick.

The window already has a way to put an existing cell's mark on other periods: select a mark and copy it with the current periods. I'd rather drive that than call doubleClick again on a marked cell. A double click on a marked cell probably toggles or refuses it, which still needs a look, and using the copy keeps the CLI matching what the user does in the window. So the new path sets periods first, then scans marks() for one matching year, form (window.table()->CODFORM), table, UNICODSTR and GR. If one also matches mes1/mes2, it is the same mark given twice and I return true. For a yearly form (periodType() == 0) periods don't tell marks apart, so any match counts as a repeat. Otherwise I select the matching mark, call copyMark and clear the selection with selectMark(-1).

For edge cases, the marked flag could in theory be set with no matching mark found, leaving same at -1. selectMark(-1) followed by copyMark then probably does nothing, and the size check reports failure. That is acceptable, but I should check what copyMark does with no selection. The success test stays "marks grew". The mark limit can still refuse a copy with its own message, as it does for double clicks. The function comment and the `--mark` help text need to describe the new behaviour.

The test should mark cell 1/1/3 for period 1, then 2-3, then period 1 again, plus another row. It should expect three marks, not four, in that order, with the period labels and the values per district. The fixture gains a sex mark "ж" on row 2, so the other row's label also shows that suffix handling. Existing tests should keep passing, since first-time marks still go through doubleClick.